Each tool test file carries its own copy of the same helper that lazily creates the one QCoreApplication the test program needs. The copies differ only in the program name they pass. This duplication drifts and clutters every test. The firmware update tests should rely on one shared setup that all tool tests use.

Right now this file defines an anonymous-namespace app() that returns early if QCoreApplication::instance() exists. Otherwise it builds a static QCoreApplication with argc 1 and a "firmware_update_test" argv. The Runner constructor and the RouteIsRawWhileItExists test both call it. The service sim and compare tests have nearly identical copies under different names. Because all the tests link into one program, whichever copy runs first wins, so the per-file name means nothing. I'll include the shared tool fixture header and call its ToolTestApp() in both places, then delete the local helper. Once the helper is gone the anonymous namespace starts directly with ScriptedLink. I'm keeping the QCoreApplication include because the file may still use it elsewhere, which I still need to check.

One edge case: ToolTestApp() probably keeps the same "create only if absent" guard. I need to confirm that in the fixture, because a second QCoreApplication would abort. No new test is needed. The existing FirmwareUpdate tests should pass unchanged, which shows the shared setup behaves the same as the old helper.